When a verify-scripts run ends, either completed or cancelled, it puts the processor's pause state back to what it was before the run. The Processor window is never told, so its pause display can stay wrong until something else refreshes it. The window should show the restored state as soon as the run ends.

At the end of RunVerifyScripts I restore ProcessorPaused from savedPause and SectorIndexesOff from savedSectorIndexes. Then I fill in the outcome and tell the observer the run is finished. Restoring ProcessorPaused only changes the atomic value. Nothing tells the Processor window, so its pause indicator can keep showing whatever the run set. The fix is to report the restored value, savedPause != 0, through the window hooks from GetProcessorWindowHooks. I do this right after the restore, so completed and cancelled runs both report it. The hooks may not be set, for example with no window or in tests, so the call has to do nothing when they are null. That means including jobs/ProcessorHooks.h.

For the test, the cancel case should install a recorder for the hooks. It should check that PauseStateChanged was called exactly once with false, which matches ProcessorPaused being 0 after the run. It should also reset the hooks to null afterwards so later cases are not affected.